The sale screen makes its own private product data module, separate from the one start-up set up. Messages from that module never reach the cashier the way start-up's do. The screen should use start-up's product module, so its messages get through like everything else.

Right now SaleScreenParts holds a products::TDmProduct by value, built from modules.dm. That is a second product module next to the one in DataModules. Start-up probably wired its own module up to the cashier's message path, and this copy never got that wiring. I'll make the member a reference to modules.product. The by-value copy would need its own wiring, and that would duplicate start-up's setup. It could also drift away from it later.

Holding a reference changes who owns what. The shared module outlives the window and its dialogs. At some point the screen gives it a pointer to its search dialogs, so the destructor has to call setSearchDialogs(nullptr) to leave no dangling pointer behind. The member order stays the same, so product is still bound before pos receives it. On the test side, the counter fixture should drive the demo session as start-up does, not build its own TDM and TDmProduct. A test should check that a product message reaches the prompter. It should also check that closing the screen, then searching again through the shared module, does not touch freed dialogs.